When a client's input context loses the focus, for example because kvr's menu takes it and switching input mode from that menu commits the typed text, the server still sends that context commits and sent-back keys. Xlib reads them without its key filter. The text reaches the application unfiltered, and the first key typed after the focus returns is wrongly taken and bypasses the server. Messages like these for a context without the focus should wait until it regains the focus. Other contexts should not be held up, and commits should keep asking for a sync reply.

Today a commit to a context that has lost the focus is handled by not asking for a sync reply. IMCommitString leaves XimSYNCHRONUS out of the flag, so the client's sync stays 0 and nothing queues behind an answer Xlib would never give. A key sent back is still sent at once. NoteSent records whether its context was already in unfocused_ics, and at the next XIM_SET_IC_FOCUS the server sends the key's release for the filter to take. The existing tests pin this: the out1, key, in1 case expects a KeyRelease at the focus-in.

That only avoids the hang. Xlib marks such an event as its own until its filter takes it, and it has the filter only while the context has the focus. A commit read out of focus goes to the application unfiltered and the mark stays, so the next real key after focus-in is taken for it and skips the server. A release sent at focus-in can repair a key that was already read. A commit has no release, and the sent-back key should never be read out of focus in the first place. There is also a window the current code cannot see: the client may already have sent XIM_UNSET_IC_FOCUS while the server, lagging behind fast typing, has not read it yet. The client would then read our message after its own focus-out.

So I want held messages to carry the context they are for and whether they need its focus. I set that for commits and sent-back keys of contexts that forward keys. _Xi18nSendInTurn then takes one such message, and a MayGo check refuses to send it while its ic is in unfocused_ics, or while a new transport method, focus_out_ahead, reports an unread focus-out for it. The X transport can answer that by reading in what has arrived with XEventsQueued(QueuedAfterReading). It then scans with XCheckIfEvent and a predicate that always returns False, so no event is consumed. The predicate matches only a format-8 ClientMessage on the client's accept window with our request atom and major XIM_UNSET_IC_FOCUS. It decodes the ic in the client's byte order. Commits now always ask for a sync reply, because they can only go out with the focus in. That makes _Xi18nFocusLost unneeded.

Edge cases matter here. Messages for other contexts must pass a held one, while one context's messages keep their order. The crossed case, where the focus-out and the key pass each other on the wire, still needs the release at focus-in, because the key was sent while the server believed the focus was in. A context that goes away must take its held messages with it, so _Xi18nForgetIC has to remove them from held. Without that they would be sent to no one. When focus-in releases a held message that asks for a reply, sync goes back to 1.

In the tests I replace the old no-reply commit test with one that uses two contexts, 4 and 5. After context 4 loses the focus, a commit to 4 sends nothing and leaves sync at 0. A commit to 5 goes out at once and sets sync to 1. A sync reply for 5 still releases nothing for 4. XIM_SET_IC_FOCUS for 4 then sends its XIM_COMMIT, and both commits carry XimSYNCHRONUS. After a reply and a new focus-out, a held commit followed by _Xi18nForgetIC leaves held empty.

The parameterised out-of-focus suite changes its expectation from a bool to the event type. SentBackOutOfFocus now expects the KeyPress itself at the focus-in, and nothing is sent while the focus is out, even when another context's focus changes. A stub focus_out_ahead driven by an "ahead1" step shows that a focus-out that has arrived but not been read holds the key back. The same key then goes out as a KeyPress after out1 and in1. The reply and other-context cases stay as they were.